Every barcode class header repeats the same three declarations: the class-name override, the static property table, and the published-properties override. This boilerplate is tedious and easy to get wrong when copying. The headers also fail to say which standard each symbology follows. UPC-E1 should get the shorter form and a reference to its standard.

Right now TBarcode1D_UPCE1 inherits its constructors from TUPCEFixedSystem<u'1'>. It declares ClassName() returning the literal "TBarcode1D_UPCE1", a static ClassProperties(), and PublishedProperties() forwarding to it. Every sibling does the same: UPC-A, UPC-E, EAN-8, EAN-13, the UPC base, Code 39, PZN, Leitcode and Identcode. The only thing that differs between them is the class name. I'm replacing the triplet with the single STAVORA_BARCODE_CLASS(TBarcode1D_UPCE1) macro used across the family. A CRTP helper is the other option, but the class already sits under a template base, so it would make the hierarchy deeper than a declaration-only macro does.

The macro has to produce exactly the same ClassName string, probably by stringizing its argument. It must also still declare ClassProperties() so that the existing definition in the source file links. A test should check that ClassName() still gives "TBarcode1D_UPCE1" and that PublishedProperties() is the same table as ClassProperties(). I'm also adding a comment citing ISO/IEC 15420:2009, UPC-E.